A record file that was cut short, for example by an interrupted transfer, opens in the main window looking the same as a complete one. The missing tail shows up as reset values that can easily be read as real measurements. When such a file is opened, the window should still show what the file holds, but it should also say plainly which file it was and at which byte it ended. It should do this without a blocking message. Opening a complete file should show no such notice.

Right now `MainWindow::OpenQuietly` builds the document, calls `AddView` and returns true. Nothing tells the user that the file on disk stopped before its records were complete. The records code can report this, since I have `CheckRecordFileEnd` and `RecordFileEndedEarlyText`. So after `AddView` I check the file's end. If `Early()` is true, I put the text in the status bar, converted with `PathToQ`. I prefer the status bar to the prompter. A modal box on every open would get in the way, and a quiet open should stay quiet. The file still opens either way, because the partial data is worth seeing as long as the user knows where it stops. The window source needs the records header added for this.

The test writes a full record, reads its bytes and saves only the first 100 bytes as a second file. Opening the whole file must leave the status bar free of "ended at byte". Opening the cut file must show both its name and "ended at byte 100 but needed", and the prompter must have no messages. The test needs `QStatusBar` included. That confirms a truncated file loads, gives the exact offset, and does not show a dialog.